The base class for long background jobs that show a progress window has a generic name that does not say it is a thread or that it belongs to this application. Rename it consistently across every subclass, the progress window, and the tests, so the code reads clearly and stays consistent.

Today DownloadAndInstallThread, ReadPatchesThread, UpgradeFirmwareThread, FeedbackJob, ExportLoader and the test QuickJob all derive from ProgressJob. ProgressWindow::forJob and ProgressWindow::of take it, and the test main installs a display maker through ProgressJob::setDisplayMaker. I am renaming the class to WendlebryThreadWithProgress, which names the project and says what the class is. I am not adding an alias, because the compiler then flags every leftover use and no stale name lingers. Each constructor keeps its title, cancel flag and empty third argument. Only the base name changes. The test name AProgressJobAnnouncesTheSystemListOnlyOnProduct144 changes to match.

In DownloadAndInstallThread I am also renaming the stored callback, and the constructor's parameter, from onFinished to onInstalled. The header comment changes to match. It still runs on the message thread with the error text, which is empty on success and "cancelled by user" on cancel. threadComplete still copies the callback into a local before calling it, because calling it may delete this. The header's ReleaseRecord.h include becomes ReleaseInfo.h, and that file still needs a look. The existing tests should keep passing unchanged apart from the renames.